Two things in password checking need fixing. A blank or empty stored password currently matches an empty typed password, but it should match nothing. A stored hash whose salt or digest is not the size HashPassword writes should also be rejected. Today a longer digest is accepted and makes each check take that much longer.

For a plain stored value, PasswordMatches normalizes it and compares it with the normalized input. The test name says normalizing ignores case and blanks, so "", "  " and "\t" probably all reduce to nothing and then equal an empty typed password. I will return false whenever the normalized stored value is empty. In Parse, the salt and digest only need to be non-empty hex, so a digest of any length gets through. The check derives as many bytes as the digest holds, so time grows with the stored string even though iterations are capped at kMaxIterations.

HashPassword always writes exactly kSaltBytes of salt and kHashBytes of digest. Requiring exactly twice those hex lengths is simpler than choosing an upper bound, and it also rejects short values. IsPasswordHash probably goes through Parse, so it should reject these as well; I still need to check that. I will update both header comments. Tests should cover blank stored values against "", " " and "vxq". They should also check that a halved or extended salt, and a halved, doubled or very long digest, all fail both functions, while an untouched hash still passes.